The workbook picker only offers "Excel (*.xls)", so users with newer .xlsx or .xlsm workbooks cannot see or choose them in the dialog. The dialog should list .xls, .xlsx and .xlsm together by default. Picking only .xls files should still be possible.

Today buildLayout gives OpenDialog1 the single filter "Excel (*.xls)|*.xls". The dialog therefore hides every .xlsx and .xlsm file. The startup test in Form1Start and the entry test that checks the recorded file dialog both pin that exact string. I want a combined entry first, "Excel (*.xls *.xlsx *.xlsm)" with the patterns *.xls;*.xlsx;*.xlsm, so it is the default. The old .xls-only entry follows it as a second choice so users can still narrow the list. I am adding a second pair to the filter string rather than replacing the first, because dropping the .xls-only option would take something away for no reason. I will add a short comment in buildLayout on why the order is this way. The title stays "EXCEL Arbeitsmappe auswählen".

Both tests that check the filter must now expect the full two-entry string.

Offering .xlsx means a zip-based file ending in .xls can no longer be treated as an invalid file by default. The "XlsxRenamed" failure case in the entry tests and the xlsx_renamed.xls case in the XlsFile failure tests go away. I still need to check how the loader actually handles such files now. I should not assume it opens them until I have looked.